Several platform files each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree. Some report failure and some don't, and only one sets an errno when a write takes nothing. Every caller should get one shared behaviour for full writes, interruptions and short writes.

Today the same "write until done" loop lives in four places. CopyFileAt has a WriteAll that retries on EINTR and sets errno to ENOSPC when write returns zero. FileSystem has WriteAllBytes, which returns false on a zero return but leaves errno untouched. LogFiles and ConsoleStreams inline the loop and just stop quietly. I want one definition in the shared file-ops file next to FileSize64 and ReadFileStart, declared in its header, keeping CopyFileAt's semantics because they are the most informative: EINTR retries, and a zero-byte write becomes ENOSPC so callers always have a meaningful errno. I make the size parameter qsizetype, not ssize_t, since callers mostly pass QByteArray sizes.

Each copy site then includes the header and calls WriteAll. The log and console callers ignore the result, as before. FileSystem's CopyFileReplacing and the new WriteFileReplacing rely on errno being set. A test should check that a complete buffer is written, that a zero-length buffer returns true, and that a failing write returns false with errno set.